Reading a Python or Node target's memory from the probe is slow. Every read the probe makes goes to the tracer as a request over the socket, and the probe waits for the answer. A snapshot walks many frames and code objects, so even with small reads served from cached blocks, a dump or a sampling run spends most of its time on round trips. The probe should read the target's memory itself, still read-only and only for the jobs that need it. The per-read and per-job limits must stay, and nothing else the tracer answers should change.

Today the probe's `Tracer::read` sends a `kRead` frame carrying an address and a length, then waits for the `kRead` answer: a flag and a byte string. It drops any descriptors the answer carries, and checks that the byte count matches. `TracerMemory` sits on top of that. Within one snapshot it serves small reads from 256-byte aligned blocks, holds at most 4096 of them, and falls back to a direct read at the edge of a mapping. The cache saves round trips, but every new block still costs one, and the Python and V8 readers touch many scattered blocks per snapshot. The size limit is `pw::kMaxReadBytes`. The per-job budget probably lives on the tracer side as its 256 MiB `kReadBudgetBytes`.

I could make the round trip cheaper, for example by batching block requests. But the readers chase pointers one after another, so there is little to batch. Instead the tracer opens `/proc/<pid>/mem` read-only and passes the descriptor to the probe in a new `kMemory` frame during setup, next to the `kModule` frames. The probe then `pread`s it directly. That takes `kRead` off the wire protocol entirely. The tracer drops its read handler, its `process_vm_readv` include and its budget constant. The wire header's comment should say the probe now reads an interpreter's memory through a descriptor the tracer opened.

In the probe, `RunProbeJob` accepts one `kMemory` frame. It takes it only if the frame carries exactly one descriptor and no memory descriptor has arrived yet. A frame that breaks either condition falls through to the later handling rather than being taken as memory. `Tracer` gains an owned `memory_`, closed in its destructor, and becomes non-copyable. The memory class is renamed `TargetMemory` and takes the fd, defaulting to -1 when none was sent. That way a native job still works, and any read simply fails. The block cache and the edge-of-mapping fallback stay as they are. Only the leaf read changes, to `readTarget`.

The limits move into the probe. Each read is capped at 1 MiB and each job at 256 MiB, counted per `TargetMemory` before the `pread`. A failed read still spends its budget, which is the conservative choice. `pread` takes a signed `off_t`, so I reject any `addr` above `INT64_MAX - n`. That covers the upper half of the address space and avoids overflow in `addr + got`. The existing check in `read` already catches `addr + n` wrapping before the block path. The loop retries on `EINTR` and treats a 0 or negative return as failure, so a short read at an unmapped boundary returns false instead of partial data. Since `kMaxReadBytes` leaves the shared header, the probe's cap has to become a local constant.

One thing to keep straight: each job constructs its own `TargetMemory`, so the budget is per memory object. In practice that is per job, because each job makes exactly one. Sampling reuses one object across rounds, so the 256 MiB covers the whole sampling run, as the tracer's budget did before. Sharing the fd among snapshots is fine, because `pread` carries no file position.

Tests should pin down several cases:
- a Python dump against a live interpreter still produces the same stacks
- a read that crosses a block boundary and one at the end of a mapping return correct bytes or fail cleanly
- addresses at or above 2^63 are refused
- the budget stops reads once it is exhausted
- a second `kMemory` frame, or one with zero or two descriptors, is not taken as the memory descriptor
- a job with no memory descriptor fails its reads rather than crashing